The ScorePlayer source is not laid out the way the project's formatter now lays out code. Calls and tables are wrapped at a narrower width than the other sources use, and one-line bodies such as moving() and the empty constructor are spread over several lines. Every time someone runs the formatter, this file produces unrelated whitespace churn that buries real edits in review. I want ScorePlayer and its neighbouring audio sources brought in line with the current formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

ScorePlayer.cpp is still in an older layout. The constructor's initializer list sits on its own line. moving() is a single return statement but takes four lines. The kDefaults controller table in resetChannel is wrapped into three rows. The gain_.apply call in period breaks before its frame count. A formatter pass over the file rewraps each of these, which tells me the file was formatted under an older, narrower width and without short functions being allowed on one line. The other audio sources show the same pattern: OutputClock's destructor and callback(), InstrumentWorker::closing() and its constructor signature, and the comment alignment in Score.

The cleanest fix is to run the formatter over these files and accept its output, not hand-tune individual lines. Hand edits would drift from what the tool produces, and the churn would come back on the next run. The real change to EngineCore, which makes the player private behind ClockedPlayer, lands in the same pass. Keeping ScorePlayer purely mechanical means its part can be reviewed as whitespace only.

The spot that needs care is the kDefaults table, because rewrapping an initializer list makes a dropped or reordered pair easy to miss. Both the current layout and the new one hold 23 controller/value pairs. I check that the order is unchanged: bank select, volume, pan, balance, the effect depths, then the sound controllers 70 through 79. Order matters here, since resetChannel sends each pair to the synth as a control change. For moving() and the gain_.apply and mute_.apply calls, I confirm the conditions and arguments are token-for-token the same. That includes the clamp of musicGain to the range 0.0 to 1.0 and AudioEngine::kGainRampFrames as the ramp length.

No behaviour changes, so there is nothing new for a test to exercise. The existing tests should pass without modification. What I do want pinned down is idempotence: running the formatter, probably in check mode, over the audio sources should report no differences afterwards. I will also build with warnings on, to confirm that joining lines did not swallow a comment or change any token.